A restore that is cut off, for example by a crash or power loss after the generation was copied beside the store but before the rename, leaves that copy sitting next to the store. Nothing picks it up afterwards. The next restore simply deletes it, and the caller of a restore is never told which generation the replaced store became. Such a leftover copy should be taken up at a later run when that is possible, without getting in the way of anything else. A restore should also report the generation the old store was kept as, so that callers can point the user to it.

Today Engine::RestoreGeneration returns nothing. It checks the folder lock: a shared lock means this run has the store open, and a failed tryExclusive means another program does. In either case it throws InUse. Otherwise it calls restoreGeneration and releases the lock on every path. Below it, the copy placed beside the store was handled by unlinking any earlier one first, so a half-done restore's copy was thrown away and never examined. The lower layer now names that copy through restoredCopyOf and takes an earlier one up before making a new copy. replaceReadableStore already knows the generation it kept, and the unreadable path can produce one or nothing. So restoreGeneration can hand back an optional path, and the engine should pass it through.

At the engine level I need an entry point that takes up a leftover copy outside of a restore, for callers that open a folder. It has to hold the folder exclusively like a restore does. Unlike a restore, it should never fail loudly, because nothing depends on it. If the lock is shared (our own store is open) or tryExclusive fails, it returns quietly. A StoreError from store::takeUpRestoredCopy is swallowed and the lock is still released. lockFor itself may throw StoreError, so the whole body sits in an outer catch. An error thrown after the lock was taken would otherwise leave it held, so the inner catch must come before release. Compaction gets the same treatment before pruning, so the generation the copy came from is not pruned away first.

The header comment has to say that the restore returns the kept generation, or nothing where there was no store. Tests should pin down several behaviours. A restore over an existing store returns the new generation's path, and a restore into a missing store returns an empty optional. takeUpRestoredCopy does nothing, and does not throw, while the store is open here or locked elsewhere. A failing take-up leaves the copy in place and the folder lock released.